The game-script tests carry their own small helpers for running Lua snippets and reading a Lua expression back as text, and these have drifted apart across fixtures. One run helper records a failure and carries on, another aborts only itself. One clears the Lua stack afterwards, the other does not. The expression reader lives in an unrelated test header. I want one shared way to run a snippet and to read an expression as text, used by every fixture. Then a failing script reads the same everywhere and leaves the interpreter in the same state.

GameScriptTest derives from level_test::LevelFixtureBase. Even so, it defines its own Run. That Run calls luaL_dostring and, on failure, calls ADD_FAILURE with the code and the error string, then always does lua_settop(L, 0). The base fixture already has Lua. Lua does ASSERT_EQ(0, luaL_dostring(...)), which returns only from Lua itself, not from the test, and it never resets the stack. So the two helpers do nearly the same job but behave differently on failure. Lua also leaves whatever the chunk returned sitting on the stack. Eval here forwards to LuaText. LuaText is defined inline in a shared test header next to IdRecorder and ReadFile, which is an odd home for a Lua helper.

The cause is copying rather than sharing. Each fixture that needed "run this" or "what does this evaluate to" grew its own version. GameScriptTest's Run exists only because the base Lua was not quite what it wanted. The fix is a small support header, support/lua_eval.h. It holds LuaEval, with the meaning LuaText had, and LuaRun for executing a chunk. The old home includes it so existing users keep compiling. LevelFixtureBase::Lua becomes a thin call to LuaRun, and Log uses LuaEval. With the base helper fixed, GameScriptTest's Run adds nothing, so I drop it. Every call site switches to Lua, and Eval forwards to LuaEval.

I could instead keep Run and make the base Lua call it, or just rename LuaText. But either option leaves the run/failure policy split between two places. Putting both helpers in one support file makes the policy a single decision. LuaRun should report a failing chunk as a test failure with the error text. It should tolerate a non-string error value, since lua_tostring can return null. It should clear the stack either way. Callers like SettingsFunctionsAndScreenFlags run several snippets in a row and should not see leftovers. I still need to confirm that LuaRun actually settops in both paths, because the old base Lua did not.

Edge cases to keep. Several snippets wrap calls in assert(select('#', ...) == 0) to check that senders return nothing. Those rely on a Lua error turning into a visible test failure with the message, not a silent pass. The "with no mediator" block and the sound hooks block run code whose calls must not raise, so the failure report has to stay loud. For LuaEval, "nil" for nil and an "<error: ...>" string on failure must stay exactly as before. Tests compare against literal strings such as "0" and "false 1".

Other places change with it. ProfilesTest's Eval moves to LuaEval. The toggle test reading "toggled" does too, and so do ApplicationTest's Pos and its checks of "which" and "started". The ProfilesTest Run keeps its own ASSERT plus the lua_gettop check, since that check is a deliberate assertion about stack hygiene. I will leave it alone unless the shared helper covers it.

For testing, the existing suites should pass unchanged, because no expected strings move. It is also worth pinning the helpers themselves. LuaEval of a nil global gives "nil", and a syntax error gives a string starting with "<error: ". After LuaRun of a chunk that returns values, lua_gettop is 0. And a failing LuaRun produces a non-fatal failure that carries the Lua message.